The fake suite used by the dialog tests always reads and writes its settings. Because of that, no test can check how the About box or the setup dialog behaves when a settings file cannot be read or a write fails, for example on a full disk. Tests need a way to make these operations fail on purpose, so they can confirm the failure is shown to the user and the window stays open.

The fake suite keeps its settings in an in-memory map keyed by file. readSetting returns whatever the map holds for that file, and writeSetting stores the value and records it in settingsWrites. Neither one can fail, but the real settings code throws SuiteError, for instance "Cannot read the settings file ...". So the error paths in the dialogs never run under test. I'm adding two test-facing knobs on the fake. The first is failingWrites: a message that, when it is not empty, makes every writeSetting throw SuiteError with that text before anything is stored or recorded. The second is unreadableFiles: a list of files for which readSetting throws "Cannot read the settings file " plus the file.

Keeping the failures per file for reads lets a test break only the second settings file first, then the main one. Writes need only one on/off message. The new tests should pin down several things. The setup dialog's OK shows the write message and stays open without being accepted. The About box opens with an empty tooltip when the second file is unreadable, and its advanced button reports the read error instead of letting it escape.